The time-axis and X-Y views each wire up the File menu's detail print, detail preview, screen print and screen preview commands, plus the preview's Print button, on their own. The same command numbers are hard-coded in three places that must be kept in step by hand. Both views should share one definition of these commands and one set of handlers, so they behave alike and cannot drift apart.

Right now CWaveView maps ids 33409–33412 from a private enum, through a PrintCommandMapper member whose only job is to call MapPrintCommands during construction. CXyView repeats the same ids in its own enum and routes them to OnScreenPrint, OnDetailPrint and OnDetailPrintPreview. CAppPrintViews keeps a third copy as kDetailPrint and kDetailPreview. The handlers match in effect. Each sets m_detailPrint, sets m_printJob for previews and calls OnFilePrint or OnFilePrintPreview. The ID_FILE_PRINT handler, which refreshes the engine's detail dialog before printing a detail job, is copied word for word. Both views derive from CWaveBaseView, which already owns m_detailPrint, m_printJob and GetPrintEngine, so the base class is where this belongs.

I'll define the four ids once as a public enum on CWaveBaseView, so CAppPrintViews can name them. I'll add a private MapPrintCommands there, built on one small lambda and called from the base constructor next to MapBaseCommands. That makes the member-object trick unnecessary. After that I delete the per-view enums, handlers and helpers. CWaveView's OnFilePrintScreen and OnFilePrintPreviewScreen also go. OnFilePrintPreviewScreen sets m_printPreview, which the shared path does not, so any remaining callers still need a look. A test should run each of the four commands on both views and check the m_detailPrint and m_printJob flags. It should check that ID_FILE_PRINT refreshes the detail dialog only for a detail job, and that CAppPrintViews still reaches the detail commands.